The benchmark tool takes one rover log and times the processing behind the chart windows, but it never measures what a user actually waits through. Nobody knows how long it takes from choosing a file in the open dialog until the counts appear, or until both chart windows are open and drawn. I want an optional mode, chosen on the command line, that reports those two waits using fresh windows. The existing single-argument run should keep working as it does now.

Right now main insists on exactly two arguments, takes the log path from argv[1], builds a TApplication and an ApplicationWindows, and times work on Form2 and the rest directly. That misses the user's path: the file dialog, the SpeedButton handlers, and the showing and painting of Form2 and Form3. I want a separate function that builds its own ApplicationWindows, shows Form1, waits for it to be exposed, and replaces the toolkit's dialog runner with a lambda that returns the log path. That lets SpeedButton1Click run unattended. I take one reading after SpeedButton1Click for the counts, then call SpeedButton2Click and SpeedButton3Click, wait for both chart forms to be exposed, flush pending events so they paint, and take a second reading from the same start. Going through the real button handlers is better than calling the loaders directly, because the handlers are what the user triggers.

On argument parsing, I accept two or three arguments and always take the log from the last one, so the old form still works. The flag is honoured only when there are three arguments and argv[1] is exactly "--window". I construct the application before the branch, because widgets need it to exist. The window run uses fresh windows so it doesn't share state with the existing timings, and it returns early. I need the optional and string headers. A quick check should cover the usage error for one or four arguments, and confirm that both modes print their lines on a generated multi-day log.